Any caller can write into a Session's public fields and answers table, so the rule that only the model's own steps change it exists only in a comment. The Session data should become readable but not writable from outside. The benchmarks and tests, which fill in sessions directly today, still need a sanctioned way to set up a session and its answers.

Right now this benchmark calls session.Begin(setup) and then writes every answer through session.answers(s, c, k), which hands back a mutable int16 reference. It reads counts from the public fields nSubjects, nCars and nCriteria, and it constructs Response from just the session, the setup and the dialogs. Once Session's data are private and exposed only through const accessors like nSubjects(), both the direct writes and the field reads stop compiling. The header comment already names AnswerSteps as the writer while a questionnaire is open. So Response should take an AnswerSteps, and with it an extra argument that is std::nullopt here, rather than a Session it can modify.

For test-side writes, I'll use the SessionBuilder from tests/support, the one writer besides the model's steps. It gives begin, answer, carName and details, so each seeding loop becomes build.answer(s, c, k, value), with no int16 cast at the call site. I prefer this to friending every test or adding public setters, because either of those would reopen the hole in production code.

The same conversion is needed in the other benchmarks and in the palette test. The click inside the loop over criterionRow(k) stays as it is; only the loop's bound becomes nCriteria(). A test should confirm that builder-seeded answers read back unchanged through the accessors, and that the results still come out the same.